The game has no master volume. The player can mute the output but cannot turn it down, so the whole game plays at one fixed level. The player needs a volume setting for the output. It has to hold when the output is lost and a new one opens, the same way mute already does.

Right now applyListenerGain sets the listener's AL_GAIN to the output gain (output_gain.h), or to zero while muted. The mute flag lives on AlOutput so that it carries over when the output changes and a reopened output picks it up. A master volume needs the same handling. So I'm adding a masterVolume field to AlOutput, kept in hundredths of a decibel like a buffer's volume. It defaults to 0, which is full volume. Putting it on the output, rather than on the device wrapper or scaling each buffer, means every output the game opens gets it through the one function that owns the listener gain.

applyListenerGain will multiply the output gain by the volume turned into a linear factor, and muting still overrides everything with zero. The device's setMasterVolume should reject values outside dsbVolumeMin..dsbVolumeMax. Because the reopen case is why this lives on the output, setMasterVolume and setMuted should share one path that skips a lost output. That way a volume set while the output is lost still reaches its successor. The header comment also has to say the listener gain now includes the volume. A test should check that the gain equals the output gain times the volume, that mute still gives zero, and that the volume survives a lost output.